Several actions in the staff window hit the wrong member. After sorting by a column title, the details still show the member the user picked, but Delete, Save and Print Preview act on whichever row is now first. Deleting the last member in the list leaves nothing current, instead of moving to the row before it. On a fresh machine using the C locale, dates are written with a blank as the separator and cannot be read back. Dates stored under other locales must also keep reading correctly. Every action should apply to the member shown, and dates should survive any locale.

Today `dbgInfoTitleClick` stores the new sort field and calls `OpenGroupMembers`. That reopens `QStaff` at its first row. The detail edits keep whatever was loaded before, so `eName` still says Carol while `QStaff.currentRow()` is 0, which is Bob. The existing sort test asserts exactly that pairing. It checks current row 0 together with the name Carol, so it pins the mismatch instead of catching it. Delete, Save and Preview all read the query's current row, so they act on Bob. To fix it, I read the shown row's `seq` before reopening. After the reopen I `locate` that `seq` and call `syncGrid`, so the grid cursor and the query agree again. If the value is null or can't be found, I leave the first row, as today. I'll change that test to expect row 1, and add a check that the query's name is Carol after a second resort.

The second fault is in `Query::remove`. It erases `m_rows[m_current]` but never moves `m_current`. When the deleted row was the last one, the cursor ends up past the end and the query reports end-of-rows, even though rows remain. The wanted rule is to move to the next row, or, after the last row, to the one before it. End-of-rows should come only once the list is empty. The engine test needs a fourth row so that deleting the middle row and then the tail both show up.

While looking at Save after a delete, I also want `post` on a row that another connection has deleted to stop pretending it succeeded. An UPDATE that touches no rows currently passes silently. In Edit state I'll check `sqlite3_changes` and throw "Row cannot be located for updating…". The pending row stays so the caller can cancel.

For dates, `dateSeparator` returns the first character after the first field of the short format. Under C that format is "d MMM yyyy", which gives a blank. `textToDate` only accepts a separator that is neither a digit nor whitespace, so "5 03 2004" never reads back. I'll make the writer use "/" whenever that character isn't punctuation. I'll also widen the reader to any single non-digit, so rows already stored with blanks still load. I'm choosing this over special-casing the C locale because the same problem would hit any locale whose short format has a letter or a space there. `FormatStr` probably goes through the same separator, so it needs a test under C as well.

The window tests have mostly called slots directly. That can hide exactly this kind of cursor mismatch, because a direct call skips the view's own current-index handling. I'll add small helpers that show the window, click a grid cell, click a header section, and collect previews through pdftotext. The PDF-reading lambda already in the exchange test moves into the shared helper.

The tests should check the following. After a resort, a preview contains Carol and not Bob, and Delete removes Carol, leaving alice shown. Deleting an appended last row shows Carol at row 2. A later click on empty grid space or End must not change the member shown. Save then overwrites Carol, and the deleted row stays gone. The date test should seed texts with slash, dot, dash and blank separators and read each one under C.UTF-8, en_GB, en_US and de_DE. It should then save a new member, reload it, edit only the post, and check that the stored dates match the locale's form. The direct `dateToText` comparison in that test goes away, and with it the DateText include.